On machines where OpenGL falls back to a software rasteriser, such as virtual machines, remote desktops or computers without a usable GPU, WebKit's accelerated compositing adds about a second before the first frame. It also uses more memory in the web process. The client should pick the non-accelerated path there, decide it once per process, and let users force either path.

CefInitialize today runs gtk_init_check and platform::InitMainThread, then builds the data manager from the cache path. Nothing decides how pages are drawn, so every view gets WebKit's default accelerated compositing, even where the GL underneath is llvmpipe or similar. The decision itself, ProcessRenderingPath, checks in order: the QUORBITAL_COMPOSITING variable, WebKit's own variables, a DRM render node, then a probe of the GL renderer. It caches its result per process. NewViewSettings consults it and, when the path is the non-accelerated one, sets the hardware acceleration policy to never.

What remains is where the first call happens. If it were left to NewViewSettings, the EGL probe would run while the first browser is being created, and that delay would be added to the first view. So I make the call in CefInitialize, right after InitMainThread. The header requires the first call on the main thread, GTK is already initialised so the display exists, and no view has been created yet. The unit tests cover the pure parts: parsing of "on" and "off", recognising software renderers (GPU names that mention LLVM must not count), and detecting render nodes.